PNG export draws the whole picture on a single thread, so converting a large drawing to PNG leaves the other cores idle and takes much longer than it needs to. PNG output should be able to use the threads the conversion is allowed, with the written picture the same as today. PDF, SVG and EPS exports should behave exactly as they do now.

Today export_document_to_writer makes one cairo context on the surface and points data.target and data.export_target at it. It paints the optional background there, then calls options.render or render_document once and reads cairo_status from that context afterwards. For PNG I want to split the surface into horizontal bands drawn in parallel, with the helpers from app/band_render.h. A band is only used when format is Png, options.band_threads is set, and band_count for the width, height and thread total gives more than one. Otherwise the old single-context path runs. Vector formats can't be banded, because their output holds the drawing itself.

Every band needs the background as well as the drawing. So I fold the background painting and the render call into one draw_page lambda that runs against whatever target the page record carries, and both paths share it. When banding, the render status and cairo status come from the returned BandResult instead of from cr. That means the cairo_status read has to move into the single-context branch. The error handling that follows stays as it is. Since the render callback now runs from several threads at once, convert_draw has to become const and work on its own copy of the record, and the document has to be parsed up front. A test should check that a banded PNG matches the unbanded one pixel for pixel, including with a background. It should also check that a cairo failure inside a band still reaches result.cairo.